A recordset keeps a full second copy of every row's values, the "original" values as read, even though most rows are never edited. On large result sets this roughly doubles memory use for nothing. We want rows that are never modified to cost no extra copy. Updates must still locate rows by their originally read key values.

Right now the Recordset constructor copies each row's values into row.original before moving them into row.values. So every fetched row holds two full vectors of QVariant. The only consumer of original is rowCondition, which builds the WHERE clause from the key columns' pre-edit values. After a successful update(), original is overwritten with a fresh copy of values. I'll make original lazy: it stays empty until the first Field::setValue on that row. At that moment setValue snapshots values into original before writing. A small accessor on Row, originalValue(column), returns values[column] when original is empty and original[column] otherwise. rowCondition reads through it. After update() succeeds I clear original instead of copying, since the stored values are now the database state.

I'd rather snapshot the whole row than track single columns. It keeps originalValue trivial, and the changed vector already records which fields differ. Anything else that reads row.original directly still needs a look, because it will now see an empty vector for rows that were never edited. Tests should cover these cases. Update a key column and check that the row is still found by its old key. Edit the same row twice and check that the first snapshot is kept. Make two successive updates and check that the second locates the row by the value written by the first. Check that an unedited row has an empty original. Check that a NULL key still produces IS NULL.